On a raw H.264 or HEVC stream played live, a picture is only decoded once the next picture starts to arrive. The splitter cannot know a picture is complete until it sees the following one begin. With a low-rate or bursty source, every picture is therefore shown one frame late, and the last picture before a pause is not shown until the stream resumes. Raw streams should show a picture as soon as the input goes quiet after it. If that picture later turns out to have been cut short, playback must still be correct: nothing garbled, no picture shown twice.

Today `DecodePicture` hands each raw chunk to `decoder_->Split`. The splitter only yields an access unit once the next one begins. Each unit goes straight into `DecodeAccessUnit` with its place in `unitsFed_`, where it is recorded and decoded. When the queue is empty, `NextStreamChunkLocked` simply waits on `wake_`. Nothing ever wakes the decoding thread to say that the input has been quiet long enough for the pending picture to be whole. The latency comes from this structure: completeness is inferred only from the next start code.

I'll move assembly onto the decoding thread with an assembler that owns the pending bytes. It exposes a quiet deadline, and the port's wait uses `wait_until` on that deadline. When the deadline passes, a synthetic quiet video chunk asks the assembler to release the pending unit early. Units come out marked as early, confirmed, whole, or redone, and a restart flag is set when what the decoder holds may be tainted. Guessing completeness from slice headers alone would be fragile, because a second slice of the same picture may still arrive. So I accept that an early picture may be cut, and I make that case recoverable rather than trying to avoid it.

Recovery needs the group of pictures since the last key picture. I keep it in `sinceKey_`, bounded by byte count, and `sinceKeyUsable_` says whether the group starts at a key picture and fits. I also record the places of pictures already shown, so that a redone unit resets the decoder and replays the group without showing those pictures again; `hidden_` tracks them. Recording has to wait until a unit is confirmed whole. That is why `DecodeAccessUnit` gains a `record` flag and a separate `RecordAccessUnit` exists. An early unit keeps its place in `earlyPosition_`, so the confirmed copy lands in the same spot. On `resetDecoder`, the assembler, the kept group, `sinceKeyUsable_`, the shown places and `hidden_` are cleared. On a restart that is not a redo, data was lost, so the kept group is dropped and we wait for a key picture.

Tests should drive the assembler on a controlled clock. The cases to pin down: a whole picture followed by quiet gives an early unit and then a confirmed one. A picture cut by a pause gives an early unit, then a redone whole unit with restart, after which the port waits for the next start. Two slices arriving together, and a second slice arriving after a pause, each need a case, and HEVC needs one too. The fuzzer should check that feeding in pieces of any size gives the same whole units as feeding the stream at once.